When a planning command is stopped, the dictionary-weighing and dictionary-part steps of the planner keep working until each long stage finishes: sorting and deduplicating keys, building pieces, training shards, mining phrases, and assembling the hash dictionary. On large key sets that can take a long time. A stop request should be honoured between these stages, so the command fails promptly as interrupted and does not finish the work first.

Right now `weigh_dict` calls `dict_index::sort_distinct` and ignores its outcome, and `dict_part` runs `build_pieces`, `train_shards`, `mine_phrases` and `DictIndex::from_vocabulary` back to back before reaching `plan_builds`. Nothing between those stages checks for a stop. The sorting code elsewhere is becoming stoppable. `sort_by_words` and `dedup_ascending` now return a status and poll a per-key check, and `parallel_sort` returns one and checks for a stop between rounds, so `sort_distinct` probably returns a status as well. The bench ignores it with a `(void)` cast and the tests assert it is `ok()`. That means my caller in `weigh_dict` has to propagate it with `QM_TRY`. Otherwise an interrupted sort would be dropped silently, and `from_view` would be handed half-processed views.

For `dict_part` I could make each training and mining routine stoppable internally. That would reach much deeper, into FSST training and phrase mining. For now I'll use a lighter approach: a `stop::check()` before building pieces, after training, after mining, and after assembling the hash dictionary. That way a stop costs at most two stages. It is coarse, but it needs only the header include and no changes to signatures. Because `dict_part` already returns a `Result`, an early return works without changing its interface. A test should start a stop request before `dict_part` or `weigh_dict` runs and expect an interrupted error rather than a result. It should also check that an unstopped run still gives the same rates as before.